The main panel's graph tests do more than their file says. Next to the axes, the cursor markers and the conductance at the cursor, they also check how cursor events are delivered. A program-set cursor must fire nothing, and a mouse drag must commit exactly once. That is the event layer's concern, not the panel's graphs.

I want this file to cover only the graphs themselves: axes from the range fields, the cursor and its markers, and the conductance on the steady-state graph. Its header should say exactly that, so each behaviour has one clear home in the suite.

Today the graph file has a test, CursorSetByProgramSilentlyAndDraggedByMouseWithOneCommit, that checks several things:
- SetGraphCursor and GetGraphCursor round-trip a position of 2.5, 0.
- PANEL_MHGRAPH refuses a cursor with a negative return.
- Moving the cursor from code and calling SetAxisRange, then processing Qt events, leaves DeliveredEvents empty.
- A drag from 20 to 70, and a zero-length click at 35, each deliver exactly one event and one commit, landing within 1.0 of the release point.

That is event semantics: one commit per user action and none for program changes. The header comment already advertises the cursor "moved by the program and by the mouse", so the file's scope has drifted toward the event layer. I am trimming this test rather than splitting it, and rewording the header to list only the axes, the cursor and markers, and the conductance.

The neighbouring test, CursorFindsTheSampleAtOrAfterAndMarksEveryTrace, keeps using DragGraphCursor and still checks that status.cursorIndex lands near 150, so mouse-driven cursor placement keeps some cover here. The QApplication include seems to serve only the processEvents call in the test I am dropping. I still need to confirm nothing else in the file uses it before deleting it. The program_fixture.h include stays.

Other test files are being trimmed alongside this one in the same spirit, such as menu panel items, trace colours and keyboard shortcuts. Before deleting I still need to check the suite for what covers each dropped guarantee:
- the silent program move,
- the single commit on release,
- the refusal on a graph without a cursor,
- the zero-length click.

Probably the event or graph-widget tests pin these. If any guarantee turns out to be pinned nowhere else, it should move to the event tests rather than disappear.